The source tree's formatting has drifted from what the project's formatter produces. The test helpers and keypress arrays, along with several other files, no longer match its output. Reformat them so a formatter check passes cleanly and later diffs show only real changes. No behaviour should change.

In the steering test, `lefts()` builds its six-element initializer from the four small obstacles and the two big ones. The first row is packed without alignment. The key array in `EdgesStayOnePerSideThroughAnyPressSequence` wraps at a different column than the formatter now chooses. The other touched files show the same pattern: trailing comments padded to a shared column, short bodies collapsed onto one line, and long string tables laid out in aligned columns. This points to a formatter configuration with a wider column limit and alignment options, run across the tree. I rely on the tool's output rather than hand-editing spacing, so everything stays consistent.

The one real risk is that the key sequence gets altered while it is being rewrapped. Order and count matter, because the test checks `expectOneEdgePerSide` after every single press. I compare the 37/39 sequence token by token before and after. No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move.